Every row a stock search returns is rounded twice: once for the discounted net price and once for the VAT-included price. That rounding should have its own name, reserved for searches, so it can be handled apart from ordinary rounding. Search prices must not change: the result has to match the client's `Yuvarla` exactly, and NULL must stay NULL.

Today the search SQL calls YUVARLA twice for every row. The first call is in the `q` CTE, where the discount is taken off `p.fiyat` to make `net`. The second is in `vatIncluded`, which rounds `q.net * q.kdvcarpani`. Both use the same general-purpose registration that every other query uses. The comment on `vatIncluded` says only that it is the net price with VAT, rounded, as a column expression over `q`. I register a second name in the `functions` table and point it at the existing `yuvarla` implementation. Nothing is reimplemented, so the two names cannot drift apart in what they compute. Whatever else sets the search spelling apart probably sits around the registration and still needs a look.

Both search call sites switch to the new name together, so net and VAT prices keep rounding the same way. The test has to pin equality for both names against `Yuvarla`. That covers values on both sides of halves, negatives, values past a billion and non-amounts, compared at 17 significant digits. A separate case checks that both names return NULL for a NULL argument.